Several source files, including the test helpers that build series and compare restored series and chains, have lines far longer than the project's formatting style allows. Some are single-line conditionals with long calls and a return tacked on the end. They also disagree with the formatter on include order and how initializer entries are laid out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the helper file holds SeriesMaker::make, markRestored, diffSeries and diffChains, and much of it is written as dense one-liners. The fallback in make, which picks the midpoint of bounds.minPulses and bounds.maxPulses when spec.pulses is negative, sits as a ternary whose second arm runs well past the column limit. The noise step puts its guard and its addSeriesNoise call on one line. In diffSeries and diffChains, most array checks are an `if (!(d = diffArray(...)).empty()) return d;` on a single line, and the longer field names such as lpRestoredTupleFirst push these lines to about a fifth past the limit. The row lambda in diffChains is also written on one line.

These lines are not laid out the way the formatter would lay them out. So the fix is to run the formatter, not to restructure the code. I could shorten the comparisons with a macro, or with a table of member pointers walked in a loop. That would make the lines shorter, but it would change how the code reads and how failures are reported, and the point here is to bring the files in line with the tool while leaving the logic exactly as it is. I accept the formatter's layout even where it looks odd, such as `.empty()` hanging on its own line below a wrapped diffArray call. Hand-tuning that layout would only be undone on the next run.

The same pass reaches the neighbouring files. writeRestoredPulses has its std::min over the four restored-array sizes re-wrapped. The JSON serializer re-wraps the tuples clamp and the per-chain pulse count. The parser's wholeNumber ternary, the array signature and the wImpulseSize line get the same treatment. In the failure-case test, the includes are sorted so that pulses/allocation.h comes before pulses/alphabet.h. Each braced FailureCase entry is broken one element per line, because the formatter will not bin-pack those initializers once an entry spans several lines. That entry change is the largest visually, but it only moves whitespace.

The thing I have to watch is that nothing changes meaning. Early returns in diffSeries and diffChains must keep their order, because the first differing field is the one reported. The loop in diffChains still runs over a.wPretenders and uses a.pulsesQuantity(c) as the count for the four per-chain lists. The `all` bound in diffSeries still comes from a.lpRestoredPositions.size(). The markRestored fill of -1000 - i and the wTupleCriterion of 77 stay as they are. Single-statement bodies that now sit on their own line keep no braces, and none of them gain a second statement. The Russian failure messages in the test table must stay byte-for-byte identical, since they are matched against recorded sink output.

Reordering the includes is a behaviour risk in principle. If allocation.h quietly depended on something alphabet.h brought in first, it would now fail to compile. So I still need a clean build to confirm each header stands on its own.

For tests, I don't need new cases; the existing suite must pass unchanged. That covers the restore round-trips through diffSeries, diffChains and markRestored, the JSON output, the parser's range errors, and the failure-injection table. I also want the formatter, run in check mode over the tree, to report nothing, so these files don't drift again.